The main window currently takes the process state, the instance server and the tray along with its own files, editor and settings. That ties the window to process-level concerns. I want the window to deal only with its files, the editor and settings, and a separate piece to own the process wiring. The bench desktop session should build both.

Today DesktopSession constructs m_window from m_state, BuildAppPaths(), m_server, m_editor and the settings file. That means MainWindow knows about ProcessState and InstanceServer, and it owns the tray. Because of this, every rig that only wants to exercise the window, such as the assignment dialog test, has to create a state and a server it never uses. I plan to split this. MainWindow will take only WindowFilesOf(paths), the editor and the settings. A DesktopController will take the state, the server, the editor, the window and the icon folder, and will own the tray.

The session then needs the new app/app_paths.h include and a m_controller member. That member has to be declared after m_window, because it is initialised from m_window and holds a reference to it. I also need to check the header's member order and make sure the controller is destroyed before the window. Tests should read the tray's icon id, for example 141 after attach, through the controller. The assignment dialog test should run without any state or server.